Two path problems today. A folder given relative to the working folder is written into the merged file's header exactly as typed, for example "night1\", and the CAL folder line stays empty even when the folder sits under a HALD station. A drive-relative form such as K:HALD\ff\night1 is not covered at all. Headers should show whole paths and name the station's Cal folder, and a folder with no HALD folder in its path should get a notice. Separately, on Windows a folder dialog that cannot open just ends the run. It should say why and ask for the folder at the console.

Right now a relative argument like "night1", "..\ff\night1" or "." goes through to the merged file's header unchanged. The tests expect "FF  folder = night1\" and an empty "CAL folder = " line. The CAL folder can only be found from the HALD folder above the FF folder. A relative spelling usually has no HALD in it, so the station that is plainly there on disk goes unnamed. A header that says ".\" also tells whoever reads the file later nothing about where it came from. The fix is to make the folder whole first, the way GetFullPathName does on Windows, and build both header lines from that. The relative cases then show windowsPath(temp) + "\HALD\ff\night1\" and "CAL folder = …\HALD\Cal\".

Making the path whole also covers drive-relative input. "K:HALD\ff\night1" is taken against K:'s current folder, which for this process is its root. Under Wine the current folder is named by whichever drive maps it most closely. If I mapped K: for every case, the plain relative cases would start showing K: as well, so only the drive-relative case gets the mapping. I'll build it in a std::unique_ptr<WineDrive> inside the loop, so it exists for that one run and is undone when the iteration ends. That needs <memory>. Each case now carries the expected station prefix instead of a header string. The shown FF path and the CAL path both come from that prefix, which keeps the four cases in step.

Sometimes there is truly no HALD folder: a bare drive root like "C:\", or a folder named "--help" under a temp folder. Silently writing an empty CAL line there looks like a bug. So the run should print " FF folder <whole path> has no HALD folder in its path; its merged file names no CAL folder " before the done line. The drive-root test and the option-named-folder tests on both platforms need that line. On Linux too, "name" becomes temp + "/name/", both in the notice and in the merged line.

The dialog change comes from the multi-folder work. The usage line becomes "[FF-FOLDER ...]", so two arguments are two folders and no longer a reason to open the dialog. That drops the second case of the old failing-dialog test. The old behaviour, printing only " ERROR getting FF files folder pathname " and exiting 1, is unhelpful on a headless box where the console works fine. Instead the run should report " The folder dialog cannot open (" plus a reason, then "); asking on the console", then show the console prompt. Wine gives no system reason, so the test checks that the output starts with banner plus that opening text, and then looks for the rest with find. End of input should cancel the way the dialog's Cancel does: status 1, the ERROR line, and no merged file. A quoted whole path typed at the prompt should be echoed, merged, and exit 0.

Because a run can now cover several folders, the "Not merged" summary has to say which folder it belongs to. The long-path and lost-character tests should use notMergedLine(folder + "\", 0, 1) rather than hard-coded wording. That helper probably belongs in the shared test support, and its exact text still needs checking there. The wildcard and tally tests for '?' are related but live elsewhere.

The tests should pin down several things. The whole-path output for each relative form. The "K:" station for the drive-relative form with the drive mapped. Header lines 5 and 6 carrying the FF and CAL paths. The meteor count staying at 6. And the two dialog-fallback outcomes, cancel and chosen, with the file present only in the chosen case.